Reports leave the program without any trace in the audit trail. Nothing records a study report being previewed, printed or saved as PDF, so the trail cannot say who took a patient's report off the station, or when. Opening the preview should be recorded. Printing or saving should be recorded before the report leaves, and if the record cannot be written, the report should not go out.

Right now StudyPreview logs to the file log and opens the viewer. StudyPrint prepares the output and hands it to the print viewer. StudySaveAsPdf picks a path, adds the ".pdf" suffix when the path has none, and writes the file. None of them touches the audit trail. FSQL now has AuditStudyNum, which looks up the study's patient and returns false with an error, so each path can call it. For print and pdf I write the record before any output happens, and a failure returns false or an empty path. The error goes into PrepareError, the same place the callers probably already read for a prepare failure. Preview is different: opening it exports nothing, so a failed record does not block it.

Printing or saving from inside the preview window is a separate route. That guard lives in the preview code and needs to know which study is open, so I set ShownStudyNum in StudyPreview before the viewer opens. The header needs that member. For the pdf record I store the native-separator path after the suffix is added, so it matches the actual file. A test should show that a failing audit write leaves no PDF and starts no print.